The differential fuzz targets compile their rule sets lazily, inside the first call that handles an input. That compile time counts against the per-input time limit. Under sanitizers on a loaded machine it is slow, so the first input can hit the timeout and be reported falsely. Rule compilation should happen once, before any input is timed.

Today LLVMFuzzerTestOneInput first checks the input with kwaf_diff_fuzz_input. Then, on the first call, it notices that `plain` is still nullptr and calls load(). The other differential target works the same way through a function-local `static const Confs confs = load();`. Either way, the whole rule-set compile lands inside the first input's timed run. libFuzzer's per-input timeout cannot tell that cost apart from a slow input, so under sanitizer builds it can trip on the first input. The fix is to move the work into LLVMFuzzerInitialize, which libFuzzer runs once before any input. Raising the timeout would also hide real slow inputs, so I am not doing that.

In this file the initializer calls kwaf_test_init() and then load(). Because `plain` is always set once inputs arrive, the nullptr guard can go. Whether kwaf_test_init was called anywhere before this still needs a look. In the sibling target, confs becomes a namespace-scope Confs filled by load() in the initializer. That means it can no longer be const. It also means Confs needs to be default-constructible and assignable, which is worth checking. Other differential targets probably need the same treatment. There is nothing new to test here beyond the fuzzers starting up and running as before.